The vapour calculation over a condensed substance counts only one gas, the one with exactly the same composition. For many substances that is not the real vapour: sulfur evaporates mostly as S2 to S8, sodium partly as Na2, and LiCl as Li2Cl2 and Li3Cl3. Because of this the reported pressure is too low and the boiling point too high.

I want the total pressure over every gas whose composition is a whole multiple of the condensed substance's. The result should include each form's partial pressure and share, and the boiling temperature of that total. It should be available in the window and from the command line as `--all-forms`.

Today the vapour header offers one pairing: a condensed substance and its gas partner. The logarithm of the pressure in atmospheres is (Ф_gas − Ф_cond)/R. VapourRecalculate formats that for the window, and BoilingTemperature solves it for a given pressure inside the range both polynomials cover. Nothing here can add a second gas. The partner is chosen by equal composition, so S2 over S[к] or Li3Cl3 over LiCl[к] never enters the result.

For a gas holding N times the condensed atoms, the equilibrium N·cond ⇌ gas_N gives ln p_N = (Ф_N − N·Ф_cond)/R. The total is the sum of exp of those terms. I describe a form as the gas plus its N. To find forms, I compare compositions as multisets of element counts and not pair by pair. The fixture's dimer, for instance, is stored with its element pairs in the opposite order. Every element's count must divide by the condensed count with the same quotient, and there must be no extra elements. That excludes WO next to W, for example. Only gases qualify, so a condensed multiple such as W2[к] is not a form. I return the forms ordered by N, then by list order, so the monomer comes first and matches the old partner.

Coverage is the awkward part. The forms' polynomials cover different temperature ranges. In the numeric reading, a form whose polynomials do not reach T is left out of the total and marked not covered. The condensed substance's polynomials are used even beyond their range, with a flag for that case. The usable range is the condensed substance's range joined with at least one form's, and lo > hi signals that no such range exists. The expression text for the calculator language cannot drop terms per temperature, so it extrapolates every form. The text should state this, because it then disagrees with the reading outside coverage.

The boiling point of the total should use the same bracketing as the one-gas case. Probably that means a coarse scan for a sign change followed by bisection, with NaN where the total is undefined so no bracket spans a gap. I prefer that to a closed form or Newton's method. The sum of exponentials has no inversion, and the set of covered forms can change inside the range, so a derivative-based method could jump across a discontinuity.

The window also needs a row per form: its name, its partial pressure in the chosen unit ("вне интервала" when the form is left out), and its share in per cent. The total's InRange should be false when a form is left out or the condensed substance is beyond its polynomials. The mean molar mass Σp·M/Σp is worth carrying too. The line names follow the existing pattern, with "все формы" for the total. The command line gets `--all-forms`, and its usage text needs updating. The header needs <vector> for the new declarations.

Tests should use a dimer built so that ΔCp = 0. Then ln p has a closed form, and partial pressures, total, share and mean mass can be checked to tight tolerances at several temperatures. The setup also has both forms at 1 atm at 400 K, so the total there is 2. The boiling point of the total should match a bisection of the closed forms and lie clearly below the monomer's. With the monomer alone, the new boiling function must match BoilingTemperature to within 1e-9. Decoys with another element ratio, a condensed multiple, and a substance with no forms must not appear in the form list.